In the arrivals panel, resizing the window only refits the name column, so the units column does not widen to show unit names when more room appears. Separately, when the columns are refitted, a units column already wider than half the space the dates leave gets cut back. Resizing should fit the units and name columns the same way a full fit does, without narrowing the units column.

Today `FitColumns` sizes the two date columns with `FitGridColumnToDates`. It then takes the cells' width minus the dates as `rest`, sizes column 1 to its contents, and sets it to the larger of its old width and that content width, capped at `rest / 2` and floored at 1. Finally `FitGridColumn(g, 0, 100)` gives the name the rest. `Form_Resize`, however, only calls `FitGridColumn(gArrivals, 0, 100)`, so on resize the units column never follows the new width. I will split the units-and-name part into its own `FitNameColumns`, declare it in the header next to `FitColumns`, and call it from both `FitColumns` and `Form_Resize`. This way the two paths share one rule rather than `Form_Resize` copying it.

I will also change the rule itself. The units column now widens to its contents only up to `rest / 2`, and it never drops below the width it had before. This drops the floor of 1, since the previous width already serves as the lower bound. A test should check three things. First, widening the panel lets a long unit name show up to half of what the dates leave. Second, a units column already wider than that cap stays as it is after a refit. Third, the name column always takes what remains.